The test PDF writer always puts every page on US Letter and stretches each JBIG2 image to fill it. A scanned page of any other shape or resolution is therefore distorted, and rendering the PDF never gives back the image's pixels one to one. That makes it hard to test a converter's output against the source bitmap. I want an option on the writer tool to give a resolution in dpi. With it, each page takes the size of its image at that resolution. Without it, pages stay US Letter exactly as today.

Right now WritePdf builds each page's content by drawing every image with a fixed "612 0 0 792 0 0 cm" transform. The page's MediaBox is fixed at [0 0 612 792]. The BBox of the form XObject, used when the page's content is wrapped in a form, is fixed to the same size. So the page size comes from nowhere but the constant. PdfFile needs a dpi field where zero means the old US Letter behaviour. The tool's --pdf mode then needs a --dpi argument that fills that field.

When dpi is positive and the page has at least one image, I take the page size from the first image. The width is width * 72 / dpi points and the height is height * 72 / dpi. The same size string then goes into the image transform, the form BBox and the MediaBox, so all three stay consistent. A page with no images, or a file with dpi at zero, keeps "612 792". Dividing only when dpi > 0 also avoids dividing by zero.

Non-integer point sizes are normal here: 1700 pixels at 300 dpi is 408 points, but 1000 pixels at 300 dpi is 240 points, and odd sizes give fractions. So I need a small formatter that prints a fixed four decimals. Streaming a double could produce exponent notation or locale surprises, and PDF doesn't accept those. I keep the width and height together as one string for the MediaBox and BBox, and split it at the space for the cm matrix. That is a little awkward but keeps one source of truth.

Every image on a page is scaled to the first image's size. That matches the "size of its first image" contract in the header comment. A test should check three things: with --dpi, the page's MediaBox and cm match pixel size * 72 / dpi; rendering at that dpi reproduces the bitmap pixel for pixel; and without --dpi the output still uses 612 by 792.